On the renovation-measure pages, "Nach DB..." stores the user's own measure directly under the name typed in the page's name field. It should instead go through the storing dialog that the heating page and the component dialogs already use. There the user names the measure, with the page's name offered as the default. A measure equal to one already stored should be reported rather than stored a second time.

Today the header declares SchreibeEigeneMassnahme. It appends one row to a table of the renovation-measure database on its own connection, gives the key column the highest key + 1, and reports every failure. The opaque and window pages call it from OnNachDB after checking m_Bezeichnung themselves: it must not be empty and it must pass PruefeSpeicherbarenText, and on the opaque page it must not contain '/' or ';'. Naming is therefore tied to the page field, and nothing detects a duplicate measure.

I'm moving both pages to CSanierungSpeichernDlg. Each page gives it the recordset, the key column and m_Bezeichnung as the offered name, plus a callback that returns the page-specific columns for the name the user chooses. The opaque callback builds the layers from that name, so the '/' and ';' restriction probably now has to be enforced in the dialog. The numeric checks stay on the page. Once no caller is left, SchreibeEigeneMassnahme can go from the header. The file's header comment should say that storing happens through the dialog. Tests should drive the dialog and check its title, the offered name "Mineralwolle" and the stored columns.